Today vhci-emu only holds an attached socket's raw bytes for the control socket's READ and SEND commands. Nothing on the emulator's side acts as the kernel's USB host, so a device behind a socket is never enumerated and its transfers cannot be driven as they would be under real vhci_hcd. I want a command-line option that makes the emulator play the USB host on every attached socket: enumerate the device, then carry the control socket's transfers. I also want a companion option that leaves enumeration to the control socket, so tests can drive it by hand.

The main routine parses its flags into plain locals: mount directory, control path, port and controller counts, ready fd, strict hub choice, verbosity and thread pidfd lookup. It then builds a `vhci::VhciController` with these values and hands it to the `ControlServer`. The controller now accepts two more constructor arguments, `usbHost` and `enumerate`, defaulting to false and true. Those defaults keep older callers in raw-byte mode. So on this side the work is small. I add two booleans, `usbHost` starting false and `enumerate` starting true, parse `--usb-host` and `--no-enumerate` as bare switches next to the existing ones, and pass both through to the constructor.

I am keeping both as independent switches rather than making `--no-enumerate` imply host mode or reject it when host mode is off. The controller only puts enumeration into a port's `HostMode` together with `enabled`, so `--no-enumerate` on its own probably has no effect. The usage synopsis shows it nested under `--usb-host`, and the help text says it applies "with --usb-host". That documents the pairing without adding a hard error. The synopsis line grows too long, so I wrap it onto a new line before `--ready-fd`.

A test should start the emulator with `--usb-host` and check three things. First, an attached device gets enumerated and its port is marked used. Second, raw READ on that port is refused because the port is in host mode. Third, with `--no-enumerate` the port stays unenumerated until the control socket drives it. A run without either flag should still behave exactly as raw-byte mode did before.